Pressing Escape while a window waits on an archiver save or open cannot stop that call. The only way to stop a call today ends every later call in the process as well. Users need Escape to stop just the running call, leave the archive as it was, and let later saves and opens work normally.

Today the header offers only UnlhaCancel(). It is safe to call from a signal handler, and once called it makes every later call in the process stop with UNLHA_ERR_CANCELLED. That suits a process that is shutting down. It does not suit an editor window, where Escape should stop the archiver's current save or extract and the next command should still run. So I am adding a second entry, UnlhaCancelRunning(), that cancels only the calls in progress. It probably works by having each guardedRun register itself through a scoped RunningCall. Because it takes a lock, it is not for signal handlers, and the header must say so. A cancel made when nothing is running is forgotten. A call that already finished its work is not undone. I am also widening the UNLHA_ERR_CANCELLED comment to name both entries.

On the host side, the entry is looked up optionally with dlsym, because older libraries lack it. Its address is kept in the binding, and CancelRunningArchiver, which calls it, is passed to runLongStep as the stop action. A cancelled result becomes WorkStopped rather than a reported failure. The test should cancel repeatedly while a large add runs, then check three things: the result is CANCELLED, the archive bytes are unchanged, and no stray files remain. It should also check that cancelling while idle has no effect and that the next add succeeds.